The edge-cache test over nginx still hand-builds the object store after each publish. It copies every payload under files/ and patches/ into hash-named objects, injects an "objects" key into the manifest and re-signs it. Publishing is expected to leave a channel with objects already in place, and the request log now reports object fetches under the legacy name of the bytes they carry. So the test both duplicates the release tool and would misread its own log. It should test channels exactly as published, and still prove that no legacy-named path reached the origin.

Today the test publishes release 1 to the "edge" channel and then calls addObjects on the channel folder. It calls it again after publishing release 2. addObjects walks files/ and patches/, hashes each file with sha256FileHex, and copies it to objectPath("objects/", hash), skipping existing copies. It then inserts "objects":"objects/" into manifest.json if the key is missing, and rewrites manifest.json.sig with signWithDevelopmentKey. That is the only reason the file pulls in integrity.h, manifest_payload.h and test_signer.h, and the only use of the channel variable.

The need for this helper is probably gone. The delta test now writes a corrupted patch to both its legacy path and its object path. The forward-proxy test accepts /proxied/objects/ as evidence that a file went through. Both suggest the publish path itself now lays out objects and names them in the signed manifest. Keeping addObjects would mean the test rewrites and re-signs a manifest the tool already produced. At best that is redundant. At worst it masks a publish that fails to write objects, because the helper would quietly fill them in. So I remove the helper, its three includes and the channel local, and let the test run against the channel exactly as publish leaves it. I should still check that publish really writes the "objects" key and the hash-named copies. If it does not, this test will fail, and that is the signal I want.

The second issue is the final assertion. requestsFrom now rewrites a request whose URI matches the objects/<2 hex>/<64 hex> shape, when the channel's manifest names that hash, into the legacy name the manifest gives it, such as files/… or a patchPath. It keeps the original object URI in the new object field, which stays empty for other requests. The current loop asserts that no logged URI contains /files/ or /patches/. After that rewrite, every legitimate object fetch would show up under a legacy name and trip the assertion. The intent, stated in the comment, is that only objects and entry documents reach the origin. So the check must apply only to requests that were not object fetches, meaning those where request.object is empty. A direct request for a legacy path still has an empty object and still fails the test.

Edge cases to keep in mind follow from the mapping. An object whose hash is not named by the current manifest.json or launcher-manifest.json is not translated. It keeps its objects/ URI, which contains neither substring and passes. The manifest documents and signatures are never objects, so they stay checked. The earlier assertions compare fetchAsToday(legacyLevel) against release 1's bytes before and after release 2 is published. They fetch the legacy name directly through the edge, not through requestsFrom, so they are unaffected.

What the test should pin down after this is the following. Release 2 installs byte for byte through the caching edge, comparing installedGameFiles against readTree(two). The edge keeps serving release 1's bytes under the reused legacy name. Every origin request in the log window is either an object fetch or a non-legacy document. No request for a files/ or patches/ path reaches the origin by that name.